Every query currently renders its full SQL text before the session can look up the prepared statement for that text. That rendering is repeated on every cursor, updater and count, even when a query has the same form as one run a moment earlier and only its values differ. I want the session to recognise a query it has met before by its form and reuse that statement with the new values. Two queries that differ in any part, such as operator, column, value type, limit, offset, connective or which object a column belongs to, must never share a statement or values.

Today the session keeps a per-connection map, `bySql`, from SQL text to prepared driver statement. A statement is prepared only when its text is new, but the text itself is still built on every run. That map is emptied when the connection reconnects. To skip rendering, I want a second map keyed by shape, `byShape`, filled as the statement is described. Its entries point into `bySql`, so both maps have to be cleared together, on reconnect and whenever either reaches `kMax`. Clearing only one would leave shape entries holding freed statements.

On a hit, the values have to come from the live query rather than from the ones captured when the shape was first met. So the writer records a source for each bound value: the node's own value, and separate markers for the limit count and the offset. Where clauses merged from elsewhere in `ASRenderSelect` must carry their sources along with their values. Coercion depends on the column type, so the value type probably has to be part of the key, or the same shape could bind a value coerced for another column.

The real risk is a key that leaves something out, so that two queries collide and one silently runs the other's SQL. The test should build cases that each differ from a neighbour in exactly one part: `<` against `<=`, `time` against `num` against `name`, limit with and without offset, `&&` against `||`, and a column compared with its own object's column against another object's. Running all of them twice in turn makes the second round hit the cache, so any collision gives a wrong row count. For updaters, setting `time` and then `big` with values that change each round, then counting rows that match both, checks that the new values are bound and not the ones from the first round.